In the Web Pages dialog, the read-only Folder field is too narrow for a long folder path. Only part of the path shows, and the visible part may not be its beginning. The field should be wide enough to show the whole path, up to a sensible limit, and should start at the beginning so users can read where the pages go.

Right now WebPagesDialog builds the folder field with read_only, fills it with qt_text(folder_), and puts it in a QFormLayout row labelled "Folder". Nothing gives the field a width, so the layout's default decides it, and a long path is clipped. I'll base the field's minimum width on the text itself, using fontMetrics().horizontalAdvance plus a small margin for the frame. I'll cap it at 600 pixels so a very long path can't make the dialog huge, which means I need <algorithm> for std::min. A fixed width would cut off long paths and waste space on short ones, and the text width alone could grow without any limit.

When the path is longer than the cap, the field still clips. I call setCursorPosition(0) so the start of the path shows, since that is the part people read first. Screenshot generation now also includes a "Web Pages" entry. A test should check that the field's minimum width is never more than 600 and that the cursor starts at position 0.